Reading objects by hand has two gaps. When an object's serial port exists but the user may not open it, the row shows only a generic failure, so the user cannot tell a permissions problem from a dead line. The row should say "Нет доступа к порту" followed by the port name. Also, if the program is told to end (for example by SIGTERM) while the manual-reading dialog is open, the dialog refuses to close, so the program does not end. It should stop after the object being read, as the cancel button does, then close by itself.

Today `ReadObjectForm::closeEvent` passes the close through only when `finished_` is set. Otherwise it ignores the event. That stops a user from closing the dialog in the middle of an object, which is right. It also swallows the close that a termination handler sends to every window, so a program asked to end during a read by hand keeps running. On the failure side, the form hears about trouble only through `readObjectError`. In the cell cases, that shows as "Ошибка" with the timer stopped. A refused open of the port therefore looks the same as any other failure.

The port side depends on the stream factory telling a denied open apart from other failures. `StreamFactory::GetLastOpenStatus` with `streamAccessDenied` does that, kept per thread. The reading thread then needs a separate signal carrying the serial number and the port name, `readObjectPortDenied`. `startReading` connects it, and the form slot writes "Нет доступа к порту %1" into the status cell and stops the timer, as the error slot does. The object-settings link test gets the same wording in its critical dialog, so both places use one message.

For the end request, I could let `closeEvent` accept whenever termination is pending. That would tear the dialog down while the thread is still writing an object's records. I prefer to route it through the same path as the button. When `TerminationSignals::requested()` is true, `closeEvent` still ignores this close but calls `cancel()`. The thread then stops after the current object, `readEnd` marks the form finished, and the next close goes through. Whatever sends the close (probably `closeEveryWindow` from the termination handler) presumably has to close again once the read ends, and I still need to check that it does.

The signal case has a timing trap. If SIGTERM goes out on the first object, the thread may already have started before the dialog is listening. So the test raises it from the `readObjectBegin` handler only when the serial number is 402. It slows the logger with an endless delay fault so the read cannot finish before the signal lands. It waits up to 120000 ms for the dialog to hide on its own. Then it checks that `readObjectsManually` still reports true, that 402's records are all stored (stopped after, not during, the object), and that 403 was never asked.

For the denied port, the test removes every permission from the simulated logger's device with chmod 0. It enters a `WithoutAccessOverride` scope, which probably drops whatever lets the test process ignore file modes. That scope has to wrap the whole `readObjectsManually` call, because the reading thread starts inside it and inherits the setting. Afterwards the test restores the saved mode from `stat` so later tests are not affected. It expects the status list to be exactly "Нет доступа к порту SIM1" and nothing stored for 301.

The cell table in `CellsFollowTheSignals` also gets a case. After 2000 ms and a `timeout()`, the denied signal for port COM3 should leave the status cell reading "Нет доступа к порту COM3" with the elapsed time at "00:00:02". This pins that the timer stops on denial and the elapsed time does not keep counting. The new includes cover `stat`/`chmod`, `std::raise`, the termination and main-loop headers, and the access-override support.